The personalization window can today be closed from the title bar, or its loop can end when the program quits, without going through its own exits. The game is then left half-edited and the working copy file stays on disk. Whatever edits were made should be discarded, and the game left exactly as it was when the window opened.

Right now AbrePersonal builds the Personal window, calls showModal, and returns. The copy of the game taken at opening (copia_) is put back only by the window's own exits, such as Pic_BotSalir_Click and its two questions. A close from the window manager skips all of that. So does the modal loop ending because the application quits. Any edits stay live and the working-copy file is left behind. I stop the title-bar close by overriding closeEvent to ignore the event, so the exit button and a change of kind stay the only ways out.

For the loop ending in some other way, I check loaded() after showModal. I don't put the restore inside closeEvent, because that path is now refused. If the window is still loaded, AbandonaSinCambios does the cleanup: it applies copia_ through AplicaLectura and recomputes the derived colours and the puzzle geometry. It then removes the CopiaTrabajo file and unloads the window. Both closeEvent and AbandonaSinCambios need declaring in the class. A test should pin down that a close event is refused and that an interrupted loop restores the game and deletes the file.